The playback device picture is sized when it is created and stays that size. If the window moves to a screen with a different scale, its maximum width does not follow. It stays too big or too small next to the rest of the setup screen, which does rescale. It should keep its intended design width at whatever scale is in force.

Today PlaybackDevicePictureView takes an int maxWidth in device-independent pixels. Callers such as the USB game speaker check pass wMaxPx(420), which is worked out once for the current scale. The constructor stores that value and calls setMaximumWidth with it, so nothing changes it afterwards. heightForWidth and painting probably use maxWidth_ too, so a stale value affects both the drawn size and the layout. The fix is for the view to take the width in design pixels as a double and recompute it itself. Inside applyAtEachScale it sets maxWidth_ from wMaxPx(designMaxWidth), calls setMaximumWidth, and calls updateGeometry so the layout asks for the new height-for-width. Keeping the design number inside the widget is simpler than making each caller reconnect to scale changes itself.

maxWidth_ gets a default of 0 in the header, so it is initialised no matter when the callback first runs. Callers need to pass 420 instead of wMaxPx(420), and any other constructor call sites still need a look. A test should change the scale and check that maximumWidth() matches the new wMaxPx(420).